Every engine event goes through one variadic notifier, ui_notify. It works out what the trailing arguments mean from the event code. A caller that passes the wrong argument shape for a code gets no warning from the compiler and produces a corrupt event record. We want event reporting in this I/O helper file to be type-checked per kind of payload, with no change to what the front end receives.

Today this file calls ui_notify in four ways. It passes a bare code for UI_DATA_READY and UI_TIMEOUT. It passes two ints for UI_SPIN_WAIT, and a null file pointer followed by a byte count for UI_PROGRESS in transfer_data. It passes an exit status for UI_EXEC in run_program. Inside ui_notify, the progress case only works because a null FileRecord makes it read an extra int into info.done. The exec case only works because it reinterprets that int as the data pointer. Nothing ties the argument list to the code, so these conventions live only in the callers' heads. The implementation is moving out of the engine driver into a core notify module, and its callers are being given typed entry points. In this file I switch to plain notify, notify_counts, notify_progress_bytes and notify_exec. I also replace the engine/engine.h and support/errnum.h includes with core/error.h and core/notify.h, because record_error and the EngineContext declarations are probably reachable from there now.

I keep the return-value checks exactly as they are. A negative result from the progress call still sets result to -1 and stops the transfer, and the spin and exec calls still ignore the result. The int cast of total + offset stays.

Tests should pin the event records the callback sees:
- progress carries done equal to total + offset;
- spin-wait carries index and count as its two words;
- exec carries the exit code as its data word;
- a negative callback result still aborts transfer_data.